tessary-key only reads four-variable Karnaugh maps. A map must be 16 cells, or four groups of four separated by '/'. Minterm lists stop at 15, and the error messages all assume that fixed size. Teachers also set exercises on 2-, 3-, 5- and 6-variable maps, and the tool rejects every one of them. It should take maps of 4, 8, 16, 32 or 64 cells, written row by row with or without '/'. Minterm lists should be checked against the map's size. A user who fixes the size with --vars N should get a clear error when a map of another size is given. Every message should name the sizes that are actually accepted.

Right now the map reader is built around one shape. check_map_shape either demands exactly cell_count characters or passes the text to check_groups. check_groups counts the slashes plus one against group_count of 4 and then checks that each group has map_side cells. parse_map copies the characters into a cell_values array and hands it to map_from_cells. parse_minterm rejects any value of minterm_count, 16, or more, with the message "out of range (0 to 15)". Every one of these limits is a constant, so nothing can grow with the map.

I want the size to come from the input itself. The only separator is '/', so counting the other characters gives the cell count, and a map of v variables has 2^v cells. I'll add a small helper, variables_of, that walks fewest_variables to most_variables and returns the v whose 2^v equals the count, or 0 when none does. check_map_shape then returns that number of variables instead of a bool, and 0 means an error. When slashes are present, they have to mark exactly the rows of that size's grid. I'll get the rows and columns from shape_of(vars), so the grid is defined in one place rather than in more constants here. Under that rule "0111/1111" is a 3-variable map. The group count, the slashes plus one, has to match shape.rows() and each group has to be shape.columns() long.

I considered keeping cell_values and map_from_cells and just making the array bigger. The cell order differs by size, though: on five and six variables a row runs through two maps side by side. So I'll build the boolean_map directly. Each cell's row and column go through minterm_in(shape, row, col), and the 1 or X is set in ones or dont_cares. This matches map_text, which is switching to minterm_in for the reverse direction, so reading and printing stay consistent for every size. The map also needs to carry vars, so boolean_map now starts as {0, 0, size}.

The --vars option adds a constraint. parse_map takes a vars argument, and when it is not any_size, a map of a different size fails with an error that names both sizes. parse_minterm_list and add_minterm_list take vars and pass it down to parse_minterm. Minterm lists are read separately from any map text, so they need to be told the size explicitly. map_from_minterms stores vars in the map it builds. Every caller of these functions has to pass the new argument, which probably means whatever handles --minterms, --dont-cares and --expr. parse_minterm caps the digit loop at minterm_count, and because that now comes from 1 << vars, long inputs still can't overflow at 64. The out-of-range message prints the real top value, minterm_count - 1.

Edge cases. An input made only of slashes has zero cells. 0 is not a power of two in the range, so it is rejected as a cell-count error before the row check runs. A text with a valid total but uneven groups, such as 8 cells split 3/5, passes the size test and is then caught by check_rows with the group's number. A too-many-groups error reports the cell count, the rows and the columns, so the user can see the right layout. The empty-map message now lists all five sizes.

Tests should cover these cases:
- Each size reads correctly both with and without slashes, compared through the minterm bits.
- A 5- or 6-variable map reads row by row across the side-by-side maps.
- 12 cells are rejected, and a 3-variable map with the wrong number of groups is rejected.
- A minterm of 8 fails on three variables and 31 is accepted on five.
- A map that disagrees with --vars is an error.
- map_text round-trips what parse_map read.